The game selection window opens at different widths depending on whether the saved games' headers are already known. At the first opening in a session the headers are read after the window appears. Until then each saved game is listed under its file's title, and the window sizes itself to those titles, which can be shorter or longer than the real entry texts. A later opening, with the headers known, gets a different width. The window should be equally wide at every opening, sized by the entries' real texts. It should still respect the screen and keep a size the user has set.

Right now the constructor runs Form_Load and then measures the tree once with QtListFit::namesWidth. It adds the width the other widgets need and calls resizeWithin with at least 840 wide. After that the window keeps its size. When the headers are not cached, entries still waiting for theirs, and those marked gone, show only the file title. The width is therefore measured from placeholder text. showNamesWhole probably also sizes the column from those rows. The result depends on whether the header cache was warm.

The fix has two parts. First, the measurement must leave out placeholder rows. The list-fit helper gets an optional predicate saying which rows are settled, and it tracks the widest of all rows and the widest of the settled ones. I pass a lambda that reads kNodeRole and treats a node as unsettled when it is pending or gone. Any index outside tree_.nodes counts as settled, so category rows and odd indexes still count. Second, the window must grow as headers come in. headersArrived already runs per batch, so once the batch is applied it can call a widening step. That step recomputes the wanted width from the settled rows and resizes to the larger of the current and wanted widths. It never shrinks.

Some edge cases. If the user has resized the window, its width no longer matches the width it last gave itself (sizedWidth_), and widening stops. Clicking another category in lvMain also stops widening, so only the category the window opened on drives its size. Widening only runs while headers are still being read at construction. When the window is visible and grows, I move it left by half the growth so it widens on both sides, then call placeWithin to keep the frame on screen. resizeWithin already caps the width to the screen. I pull the width sum into wantedWidth so the constructor and the widening step share it. The header needs that helper, the widening step, and the two members.

The test writes a few hundred saved games and clears the saved headers. It opens the selection on the Save category, waits until readingHeaders is false, and records the width. Then it opens the window again, with the headers cached, and expects the same width. It also checks that the window fits the available screen and is wider than 840, so the comparison means something. It also confirms no entry is cut at the first opening.